If an image file shrinks after LocalFile has opened it, a read past the new end should fail instead of handing back blocks that look valid. It should fail with "Read past EOF" as its last error message. Callers must be able to tell a truncated image apart from real data.

LocalFile works out its size when it opens. A file truncated underneath it can still get a request that is inside the old size but beyond the new one. The existing test already covers a request larger than the buffer, which fails with "Read overflow". What the code does in the truncated case I still need to check in the read path. Probably a short read from the OS is treated as success, and the rest of the buffer is left zeroed or stale. The fix is to check how many bytes actually came back. If it is fewer than asked, ReadData returns false and sets "Read past EOF". Re-checking the size before every read would not help, because the file can still shrink between the size check and the read.

A test should write an 8192-byte pattern, open it, resize the file to 1024, and then ask for 512 bytes at offset 4096. It must pin down both the false return and the exact error text. Work on the container side, covering overflowing block ends and far partition windows, is going in alongside this. I should make sure those paths pass the LocalFile failure on rather than hiding it.